The test helpers, and several other sources, don't match the project's clang-format style. Short switch cases sit on one line with their return, some one-line function bodies are packed onto a single line, and long expressions wrap differently from what the formatter produces. As a result, running the formatter rewrites these files, and that noise shows up in unrelated work and makes reviews harder. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future changes contain only real edits.

In this test helper, KindName maps each MessageKind to a short label, and each case puts its return on the same line. In ScriptedUi::Show and ScriptedUi::Ask, when a step doesn't match, the failure message is built with a ternary. It prints either "(nothing more expected)" or the expected kind and text, and its wrapping doesn't follow the formatter's rules for breaking conditional operators and long concatenations. None of this is a logic problem. The code is just hand-formatted in a way the configured clang-format disagrees with. The same pattern appears in the Qt UI file, the reject-file tests, ImportRun and the selection test, along with an include order that isn't sorted.

I'll take the formatter's output as the source of truth rather than adjusting the style config to fit the existing code. The config probably already forbids short case labels and short function bodies on one line, so tweaking it would mean tuning options one by one for little gain. Changing the code keeps a single authority.

Nothing semantic should move. The switch keeps its fallback return "?". The ternary operands keep their order and contents. The failure paths in Show and Ask still return early, and Ask still returns Answer::No. The concatenated strings must come out identical. Reordering the headers needs a quick check that neither header depends on being included first. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.